When an LRC import is cancelled partway and the undo history has no room to keep the import as one step, Cancel tries to take back an undo step that was never recorded. It can undo something earlier instead, and it puts the old editor text back over lyrics that are still in the song. Cancel should then keep what was imported, show the song as changed, and tell the user it cannot be undone.

Today mnuFilImportLrc_Click wraps the import in one EditStep and, on cancel, calls song_.TakeBackLastStep() without checking anything. It then restores the encoding, the editor text and the changed flag. This assumes the "LRC import" step always landed in undoHistory. With a small limit (the test uses SetLimit(300)), a large import probably is not kept, so the take-back hits an older step or none, and the editor no longer matches the song. If nothing was inserted, the step is probably empty too. So I record StepsKept() before the step and check whether any outcome has inserted set. The old full-revert path runs when nothing was inserted or the step count changed. The take-back itself runs only if something was inserted.

Otherwise, inserted lyrics with no kept step is a third case. I leave the song and encoding as they are, refresh the undo entry and changed state, call LayoutLyricsPage, and show an exclamation message saying the lyrics stay and the change was too large to undo. I chose this over restoring a snapshot because the history already reports the step as too large. The test cancels again under the limit and checks that the song differs from before, the exact message text, the "Undo unavailable" menu text, and songChanged.